When the settings folder cannot be written, saving preferences throws out of the preferences window's handlers and window writes. The failure should instead be reported to the user once, in a message box, and the app should carry on. That way quitting with an unwritable folder does not stack up errors or abort actions.

Right now every window's saved state goes through WindowState::write, which calls prefs_.WritePrefsFile() directly. The preferences window's handlers let a PrefWriteError propagate to their caller, and the current test expects checkUpdate.click() to throw. So one unwritable folder can break a click. Or, if the error gets caught somewhere, it can produce a message per write. That includes the level written at quit, so quitting would report the same problem repeatedly.

I'll put a single writePrefs on Shell that catches PrefWriteError. It shows "Your settings could not be saved: " plus e.what() only when writeFailureShown_ is false, and returns false. A successful write clears the flag, so a later failure is reported again. Keeping the flag on the shell, rather than in each window, means one message covers every window. WindowState needs an AppClass reference so it can reach shell(), and the prefs window's handlers must route writes through the shell too.

The test should cover several steps. Remove the folder, click checkUpdate without a throw, change the transparency mode (still applied, not stored) and close the window, then expect exactly one message. Next recreate the folder and check that writePrefs returns true. Finally remove the folder again and check that a second message appears.